The hashing of text as UTF-8 converts the text one buffer at a time, and now also takes mostly Latin text eight units at a time. The current test repeats one fixed four-character pattern, so it can never place a multi-unit character across a group's end at every offset. The test needs input that reaches those cases, so that a wrong digest at a group boundary is caught.

The existing "characters across buffer ends" row repeats u"aé€" plus kGrinning 40000 times. That pattern has a period of five UTF-16 units. It does put characters of every length across buffer ends, but each character sits at a fixed position inside the pattern. Now that mostly Latin text also goes eight units at a time, that regularity fails us. The group's end meets the pattern at every phase, but the text is never "mostly Latin" in the way that would push the code onto the group path. Simply changing the repeat count or the pattern would still be periodic.

Instead I build 200000 characters from a small inline linear congruential generator (r = r * 1103515245 + 12345, taking bits 16 to 21). Out of 64 values, 40 pick 'a', 20 pick 'é', 2 pick '€' and 2 pick kGrinning. That keeps the text mostly ASCII, so the group path runs, while still mixing in two-, three- and four-byte characters and surrogate pairs at irregular offsets. Because the generator is deterministic, the row can be reproduced. The row keeps its expected result of true, and I rename it to cover group ends as well. The comment changes to match.